Terminal output is drawn cell by cell, and a cell keeps only a few bytes of UTF-8 text. A grapheme cluster longer than that, such as a ZWJ family emoji or a tag-sequence flag, is cut short. The bytes that do not fit are dropped, so the glyph comes out wrong or in pieces. Long clusters should survive whole up to a sensible limit and should be drawn as the single glyph they are. Every cell should stay as small as it is now, because many rows are kept in memory.

Today a `Cell` holds its text inline, in a fixed array of `CELL_TEXT_CAPACITY` bytes plus a NUL. `grid_put` copies at most that many bytes into it. The renderer calls `cell.view()` and `cell.c_str()`. `draw_cell` takes the first character of the view. If that character spans the whole text, it calls `canvas_draw_cell`. Otherwise it calls `canvas_draw_text_cell` with the C string. The cause of the bug is that truncation in `grid_put`: anything past the capacity is gone before drawing starts.

Making every cell's array bigger would inflate all cells for the sake of a rare case. Instead, text that does not fit goes into a per-row `long_texts` vector. The cell stores an index into that vector and marks its `length` as `LONG_TEXT`. A cell therefore no longer knows its text alone, so `view()` and `c_str()` go away. Their replacements are the free functions `cell_text(row, cell)` and `cell_c_str(row, cell)`, which need the row. In the renderer this means `draw_cell` and `draw_wide_cell` take the `Row` as well. `draw_row` passes it down on every path, including the loop that draws erased cells past `count`. Those erased cells are default spaces and never long, but they go through the same function. Stored text is cut at `CLUSTER_TEXT_LIMIT`.

The existing branch in `draw_cell` already does the right thing once it sees the full text. A long cluster's first character is shorter than the text, so it goes to `canvas_draw_text_cell` with the NUL-terminated string. I need to make sure `cell_c_str` really returns a NUL-terminated string for long texts. A `std::string`'s `c_str` probably covers that. `set_cell_text` compacts the table once it grows to the larger of the cell count and 8. That keeps the table from growing without bound when cells are rewritten.

Tests should check several things. A ZWJ family written through `grid_put` should read back whole via `cell_text`. A cluster longer than `CLUSTER_TEXT_LIMIT` should be cut at that limit. Rewriting the same cell many times should leave `long_texts` bounded while the surviving cells still read the right text. A wide long cluster should render through the text-cell path with its tail cell drawn first. Other callers of the removed `view()`/`c_str()` still need a look.